When tessaly-cli runs `ls` or `pwd` on a terminal, names and paths the server sent are printed raw. Any control bytes or TABs in them reach the terminal as they are. On a terminal they should come out escaped. When output goes to a pipe or file, the exact bytes should stay as they are so scripts can rely on them.

Today CliDriver writes the `pwd` path with printf("%s\n"), which stops at a NUL byte and never escapes anything. PrintListing appends the name, date, time and permission text straight into the tab-separated line. A name that holds its own TAB breaks the columns, and other control bytes go straight to the terminal. The driver can't tell on its own whether stdout is a terminal, so I pass a bool outputOnTerminal into the constructor and main decides with isatty(STDOUT_FILENO). That keeps the class testable without a real tty. TerminalView gets its own flag from stderr, because the two streams can be redirected separately.

On a terminal I escape each server-sent field with AppendEscapedForTerminal and `pwd` with EscapeForTerminal. The TAB separators and the newline stay raw. Off a terminal `pwd` goes through fwrite, so embedded NULs survive. The size field is our own number and needs no escaping. Tests should pin both modes: raw bytes pass through unchanged, and escaped output never lets a control byte from a name reach the terminal.